The spacing of the coarse field grid, every third core node, lives as a private literal in the field-evaluation source, while the prediction state and its builder only mention "3i, 3j" in comments. The spacing should be defined once, in the header next to the coarse-grid data, so that the builder, the interpolation and the docs all use the same value.

Right now PredictionState documents CoarseEx and CoarseEy as the field at core point (3i, 3j). The field-evaluation file keeps its own CoarseSpacing = 3 in an anonymous namespace and uses it in CoarseCovers to turn x and y into i and j. BuildCoarseField's comment also spells out 3. That leaves two places that state the number, the literal and the prose, and nothing checks that they agree. If one of them changes, the coarse entries would be read at the wrong nodes and the error would pass without notice.

I plan to move the constant into this header next to the other grid constants. It gets a comment saying the coarse grid is built and interpolated at this spacing. The comments on CoarseEx and CoarseEy, and on BuildCoarseField, will then refer to the constant by name. The local copy in the field-evaluation file has to go, or uses of the name there would be ambiguous. I still need to check that the builder sizes CoarseW and CoarseH from the constant too. A useful test reads the built coarse grid at the point (CoarseSpacing i, CoarseSpacing j) and compares it with the direct field there.